Values from the graph panels go to the device at full floating-point precision. Dragging a PEQ handle to the middle of the graph sends "663.325" for the band frequency when it should send a value at that variable's resolution, such as "663". The Nuq filter read-out also needs a firm definition. It should show "-" until the device reports. After that it shows the mode, centre frequency, depth and Q at sensible resolution, and a page can still set any of those texts itself. This keeps what goes on the wire and what the user reads consistent with the device model.

Today a PEQ drag turns the pointer position into a frequency through the log axis and writes that number as it is. At half the width, the frequency is 20 Hz times sqrt(1100), and the panel test and the plotter test both expect "663.325" on the wire. The gain comes out as a clean "10" only because 100 px happens to land exactly on +10 dB. Nothing rounds the value to what the variable can actually hold. So the device receives sub-hertz precision that it probably cannot represent, and the value it echoes back may differ from what was sent.

The device model is the right place to take the resolution from. It can carry per-unit step tables, for example a Hz table with a step of 1 below 1000 and 10 above, and unit steps such as 0.1 for dB. Each graph panel could pick its own decimal count, but that would duplicate the rule in every item and drift from the model. One shared resolution lookup is better. The writer formats through it, and the read-outs format through the same lookup. The earlier reading helper in Units.js split the text by the unit alone. It probably becomes unnecessary once the number is formatted from the variable itself, and the control tests will need to follow that change.

I need to change the expectations here. The drag in peqPanelFollowsDrag should now expect "663" for Band_1_Frequency on LowPEQ, and "10" for the gain stays as it is. The comment should explain that 663.325 Hz is written at its resolution. The plotter test's HighPEQ expectation changes the same way.

The Nuq filter read-out gets its own data-driven test. I set Band_2_Frequency, Band_2_Gain and Band_2_Q on the "Nuq" object to 1234.56, -6.04 and 32.43. Then I build the component from an inline string, giving it a qrc URL so that its relative imports resolve. No window is needed, because I only read the valueMode, valueFc, valueGain and valueQ properties. The device's answers arrive asynchronously, so the comparison uses QTRY_COMPARE rather than a single read.

Three cases pin down the behaviour. First, with an empty bandName there is no filter to read: the mode shows "LIVE" and the other three texts stay "-". Second, with Band_2 and fixedFilter set, the texts read "FIXED", "1.23 kHz", "-6 dB" and "Q 32.4". That case checks both the unit scaling of the centre frequency and the rounding of the depth and Q. Third, the page sets valueMode, valueFc and valueQ itself. Those assignments must win over the device values. valueGain, which the page leaves alone, must still follow the device and read "-6 dB". This catches an implementation that stops reading the device entirely once any text has been assigned.

The "set by the page" case matters in particular. A page overriding a text with "-" or "Q -" must not be overwritten when the device reports later. I also want to make sure the "-" placeholder is what appears before any report, and not a formatted zero. Whether "1.23 kHz" comes from a step table or from a fixed significant-digit rule for kHz display probably still needs a look in the formatting code. The test fixes only the visible text, which is what the user depends on.